Every engine header sits flat in one engine directory. Base utilities, batch processing, the ffmpeg wrapper and the gain planning code are all mixed together, which makes the layering hard to see and hard to keep. The engine sources should be grouped by responsibility, and every file that includes them should keep building.

This integration test drives files through both passes with the real ffmpeg. It pulls in six engine headers by flat paths like engine/ffmpegrunner.h and engine/gainplan.h. I am splitting the engine into subdirectories by concern. resourcelocator and runcontrol are low-level support and go under base. processservice orchestrates a run and goes under batch. ffmpegrunner wraps the external tool and goes under ffmpeg. filterchains and gainplan hold the planning logic and go under plan. Once the headers move, these flat include paths no longer resolve, so the test has to name the new locations.

I prefer full subdirectory paths over adding each new folder to the include search path. That way the grouping is visible at every include site, and two headers with the same name in different folders cannot clash. I also re-sort the includes alphabetically by their new paths. The model/l10n.h and common/enginetest.h includes stay untouched. Other sources that include these headers, and the build file's source lists, probably need the same update and still need a look. This is only a move, so the existing test cases are the check: the test should build and pass unchanged.